Some files in the editor code no longer match the project's formatting style. In RecordText::Replace, for example, braces go on their own lines, and there are similar drifts elsewhere. The goal is consistent formatting with no change in behaviour, so that future diffs show only real edits.

RecordText::Replace mixes two brace styles. The early return for an empty edit (from == to with nothing to insert) puts its opening brace on its own line. The Overwrite branch puts its closing brace on one line and the Backspace else-if on the next. The neighbouring branches use the attached style, so these two spots stand out. I am moving the brace up onto the if line and joining "} else if" so the function reads the same throughout. The conditions and bodies stay exactly as they are, including the clamping of to and from and the coalescing rules for Overwrite, Backspace and Delete.

This is a formatter pass, so I am applying it across the related files too. That means rewrapping the key-binding lambdas in the editor, re-aligning trailing comments and splitting string-literal concatenations in the tests, and rewrapping a long function signature. No test needs to change its expectations. The existing undo-coalescing and grapheme tests should pass unchanged, which confirms nothing semantic moved.